When the alarm editor's "At" row is left at the prefilled current minute, or set to any time already gone, Set makes an alarm that rings the moment it is set. It should wait for that time's next coming, today or tomorrow. The form should tell the user so before they press Set, and the confirmation should say it too.

Today makeAlarm takes the "At" row's due time straight from at(atDate, atTime). A moment at or before now gives an alarm that is already due, so it rings at once. The editor prefills the current minute, so the default form has this problem every time. I want AlarmForm to own the rule, declared next to nextWeekdayDate: atDateDue(now) keeps the given date-time when it is still to come. Otherwise it takes the same time today if that is still ahead, and tomorrow if not. makeAlarm then uses it. I'm not fixing this in the controller, because the rule belongs to the form. The form also needs a passedNote(now, timeFormat) so the editor can warn before Set, using the editor's own time format.

The note is none for rows other than "At" and for times to come. It says "today" or "tomorrow" depending on which day atDateDue lands on. The comparison must be "at or before", so the exact current minute counts as passed. The controller then shows the note under the description and adds it to the confirmation. The note has to be recomputed when the view shows again, because time moves on. A test should cover the prefilled minute, a gone time later today, a gone time earlier today, a past date, and a future date, and check both the note and the alarm's due time.